The pixel-value tool's pop-up window has stored text, a point and a parent, but nothing to create it or to show it. Users get no readout beside the pointer. It should appear as a framed text next to the pointer, and only while the pointer is over the parent's client area.

Today CJ2KToolTip is a CWindowImplBase holding m_text, m_point and m_parent, with no operations on them. Callers in the grid have no way to create the pop-up, feed it the text and position, or make it show and hide. So the pixel-value readout can't appear. I'll declare a small interface. CreateToolTip takes the parent so the window is an owned pop-up. SetText and SetPoint stay inline because they only assign the members, and the point is in the parent's client coordinates. Update sizes, paints and places the window, and Hide handles the explicit case.

I considered letting callers position the window themselves with screen coordinates. I'm keeping the client-rectangle check in one place instead. Update hides the window when the point lies outside the parent's client rectangle, so that edge case is covered there. A test should pin down both sides: a point inside the client rectangle shows the window beside it, and a point just outside hides it.